The three-box "name" searches (supplies by name, folio and concentration; patients by names; prescribers, providers and similar) repeat the same three prefix filters by hand in many list functions. One small slip in box order or a missed box would quietly break a search. Each should be written once and consistently everywhere.

In the supplies list, the "Suministro", "Suministro Esencial" and "Suministro NO Esencial" columns each call `c.Prefijo` three times. They pair a.SelNom, a.SelFof and a.SelCon with `b.texto1`, `b.texto2` and `b.texto3`, and the essential and non-essential variants then add the SelTip condition. The same three-call pattern appears in patients, external patients, services, the parties search and both diagnosis lists. It is easy to pair a column with the wrong box. I am adding a `ConsultaSelector::Prefijos` that takes three columns and the `BusquedaLista` and applies each box to its column in order. Passing `b` itself, not three strings, keeps callers from mixing up the boxes.

Behaviour here should not change. An empty box still reads as a prefix match on COALESCE(col, ''), so it matches every row, and the SelTip conditions stay where they are. A test should check that a "Suministro Esencial" search gives the same SQL and bound values as before.